The helper that opens a module on the fake platform in a temp folder sits in the vornkv::test namespace, and its name does not quite say what it gives you. Several test files in the plain vornkv namespace need the same opened module, plus a host double that records what the module reports and quick access to oscillator settings. Today that means duplicating setup. I want one shared, header-only opened-module helper under a clearer name, usable from tests in either namespace, with every existing test moved over and passing unchanged.

Every output-stage test in this file builds a TOpenModule from ModuleFixture.h, inside vornkv::test. That struct opens a TVSTSSModule on a TFakePlatform. Its Documents and Temp folders are made in a fresh TTempFolder, and the beeps the open itself caused are reset. It then offers Midi, NoteOn, Render and RenderSamples, plus M() for direct access. The tests lean on that post-open state. For example, the channel-one copy test expects samples halved because the output level is 0.5 after open.

The need comes from the other test files. Several of them live in namespace vornkv rather than vornkv::test. They want the same opened module, a host that records BeginEdit, Automate, EndEdit and UpdateDisplay calls, and small oscillator helpers. With the fixture tucked into vornkv::test, those files either qualify every use or keep their own copies. I am moving the header's contents up into vornkv. Unqualified lookup from inside vornkv::test still finds names in the enclosing namespace, so this file and the MIDI input tests keep working without qualification. The vornkv files can use it directly too.

While it moves, I am renaming it. The type becomes TOpenedModule and the header becomes OpenedModule.h, so the name states what you hold: a module that has already been opened, with its open-time noise cleared. The header also gains TRecordingHost, Osc(k) and SetType(k, type). SetType writes parameter 100 * k as the type value, matching how the MIDI tests already set each block to a sine. I could keep the old name as an alias, or leave a forwarding ModuleFixture.h. I would rather not have two names for one thing in the test tree, and every caller is in the tests, so I update all includes and uses in one go.

Most of the risk is in the namespace move. Putting TRecordingHost and TOpenedModule in vornkv means they could collide with helpers that the vornkv-namespace test files define today. I still need to check each of those files and delete any local host double or module setup the shared header now provides. The header is header-only, so each test that includes it must link the plug-in core. The build description probably needs checking for that, and for any remaining reference to the old file name. The header also now needs cstdint, string and HostCallbacks.h for what it declares.

In this file the work is mechanical. I swap the include and rename every local, whether it is a single module, a loop-scoped one, or the alone/mixed pair in the additive test. The tests read M() fields such as ModuleDrive, OutputLevel, LFOTable, GlobalLPFStage1/2, LevelWarning and VoiceContext(). None of that changes, because M() keeps its meaning.

The tests should show that nothing behaves differently. The existing expectations are the real check: the 0.5 level after open, the drive cases, the low-pass bypass settings, the silence-flag toggling and the level-warning cue. Any drift would mean the open path changed, and it should not. In the files that take up TRecordingHost, a test should pin down the order of recorded calls for one parameter edit: begin, automate, then end.